Files written on Linux end their lines with a lone LF. The line reader follows the receiver's PC tools: only CR LF or a lone CR ends a line, and a lone LF is an ordinary character. So zor-cli upload sees such a file as one enormous line and sends no sentence correctly. Users need a way to ask that a lone LF also end a line, through a `--lf` option on `zor-cli upload`. Without the option, reading must stay exactly as it is now, matching the window. Lines must still arrive in pieces, so memory stays bounded.

Today `parcourirLignes` finds each line end with `memchr` for '\r'. Once a CR ends a line, it looks one byte ahead. If the next byte is '\n', it skips it as the second half of CR LF. If the CR was the last byte of the block, it sets `crEnFinDeBloc`, and a leading '\n' in the next block is skipped. A lone LF never ends anything, so a file with only LF line ends arrives as a single line.

I'll give the function a rule parameter, a small enum with the CR-only rule as the default. Existing callers then keep today's behaviour without being touched. The search goes into a helper. Under the default rule the helper still uses `memchr`, so the usual path does not change. Under the wider rule it scans for either '\r' or '\n'. I could search twice with `memchr` and take the nearer result, but that rescans the block. A single plain loop, used only when the option is asked for, is simpler.

The tricky part comes after a line end. The existing follow-up logic assumes the terminator was a CR. If the terminator is an LF and that logic still runs, two things go wrong. "LF LF" would be eaten as one pair, which loses an empty line. An LF at the end of a block would set `crEnFinDeBloc`, so a leading LF in the next block would be swallowed. So when the terminator is '\n', the loop must continue right away and skip that logic. CR LF still counts as one end under the wider rule, because the scan reaches the CR first and the existing pairing handles the LF. That holds even when the CR and the LF fall in different blocks.

Beyond this reader, the upload setup has to carry the chosen rule down to the call, and the CLI has to expose `--lf` and document it. Someone still needs to check that each reader the uploader uses passes the rule through. Tests should cover these cases: LF-only text under the default rule stays one line; under the LF rule it splits line by line; "a\n\nb" gives an empty line in the middle; an LF at the end of a block followed by an LF at the start of the next gives two line ends; CR LF split across blocks is still one end under both rules; mixed CR, LF and CR LF text splits as expected.